The configuration tests each carry their own temporary folder setup, working-directory switching, file read/write helpers and raw stdout capture, and other suites copy the same plumbing. Their log checks compare exact console text, level tags and line ends included, so they break when output formatting changes. Nothing checks what happens when a user config holds an absurdly deep nested value. I want these tests built on shared test utilities, with log checks by level and message. I also want a test showing that such a hostile config is cut back to the default quickly and does not survive into the rewritten file.

Today ConfigTest builds its sandbox by hand. SetUp creates the directories under XDG_DATA_HOME, copies the shipped config.json with fs::copy_file, remembers the previous working directory, moves into "run", and starts testing::internal::CaptureStdout. TearDown undoes all of that. Local fileText and writeText helpers do the file I/O, and takeLog returns the captured stdout and starts a new capture. Each log assertion searches for strings such as "[HIGH] FileHelper: Failed to open user dir file, finding default\n", so it depends on the console format.

The JSON and bootstrap tests, and the scene manager tests, are all moving to shared helpers. So I'll use the same ones here: test::Sandbox for the private tree and the directory change, test::LogSink for captured logging, and test::readText, test::writeText and test::parseJson for I/O. I'll turn the fixture into a constructor and destructor because the sandbox and the sink are members that clean up after themselves. I have to keep member order in mind. sandbox must be declared before defaultPath, since defaultPath is built from it. The constructor writes the default config and only then calls sandbox.enter("run"), then wipes the user directory. The destructor still removes the user directory and deletes the heap FileHelper and LogManager, which stay on the heap because a strong assertion deletes them on its way out. userConfig becomes a one-line parse of userPath.

Most assertions become logged.has(level, message) or logged.contains(text). The broken-defaults loop is different. There I want each pass to log DEFAULT CONFIG FAILED VALIDATION exactly once, so I'll check count(...) == 1 and then take() to clear the sink before the next input. Otherwise the earlier passes would pile up and the count would be meaningless. I'll drop a few checks that don't belong to the config logic: the "End of parse config function" line and the JSON type-mismatch messages in the mistyped-keys test. The getter's own messages are probably better pinned in the JSON suite's typed-getter table. The mistyped test still checks what matters: defaults kept and unknown keys preserved in the written file. The strong-assertion test still reads log_latest.txt after EXPECT_EXIT. I still need to check that the sink leaves file logging alone in the child process.

The new case is the hostile document: CFGVersion 1 with "Junk" holding test::nestedJson(100000, true). The parser should refuse that depth and log the too-deep line, which I'll match through test::kTooDeepLine rather than a duplicated literal. validateConfig against the real default should then leave a repaired object. After applyConfig, write must succeed. The output must not contain "Junk", must stay under 1000 bytes, and CFGVersion must still be readable as an int. I'll time the whole sequence with steady_clock and require it to finish under one second, so a quadratic walk or a deep recursion through the junk shows up as a failure and not just as a slow suite.

Edge cases: the loop in the old-or-broken test writes several user files in one fixture. So "CFG Validated" must not appear anywhere in the sink across iterations, and asserting with contains over the whole sink is actually stricter than before. The unwritable-folder test puts a file where the configs folder should be and expects the MED write failure by level.

The headers change with this: Files.h and LogSink.h come in, along with chrono for the timing. cstdlib and fstream go, since getenv and direct streams are no longer used here. sstream stays for the istringstream and ostringstream still in use.